The install-failure message on the update screen is drawn straight over the dimmed screen with nothing behind it, so it can be hard to read. It should sit on a panel plate of its own. A helper that builds an updater status for the front-end tests should also be shared so other test files can use it.

Today, when `status.installFailure` is non-empty, `DrawUpdateScreen` wraps the text to `width - 48.0f` at scale 1.25 and draws each line centered in red, starting at y 24 and stepping by `kStatusPitch`. Nothing is drawn behind it except the dimmed screen. I want to wrap once, keep the lines, measure the widest with `render::UiRenderer::MeasureText`, and fill a `ui::kPanelFill` rect centered on the window. It gets 8 px of margin on each side and starts at y 16, with height `kStatusPitch` times the line count plus 12. Then I draw the labels from those same lines. Sizing to the widest line keeps a short message from getting a full-width bar.

The picture test has its own file-local `UpdaterIn`. Other screen tests will probably want the same status builder, so I'm moving it into this shared header as an inline function in `uitest`. The header then needs `<cstdint>` and `online/updater.h`. The picture test drops its copy and adds a `using uitest::UpdaterIn`. A picture of the update screen with a long install failure should show every wrapped line inside the plate.